Asking for a book's key should not create folders on disk, but today it can leave the downloads folder in the data directory as a side effect. This matters now that books opened from elsewhere are keyed on every library scan.

Today bookKeyFromPath first checks whether the path lies inside the user's books folder. If it does not, it checks for a download by comparing against storagePath(&scratch, kBooksFolderName). The comment I am adding says that asking for a key makes no folder, so I take storagePath to create the folder it names, though I should confirm that. It used to be a rare side effect. Now recentEntries calls bookKeyFromPath for every remembered path each time scanLibraryFolders runs, so merely listing the library would make the downloads folder. I could make storagePath lazy, but other callers probably rely on it creating folders.

So I build the same path myself from dataHome, kProgramFolderName and kBooksFolderName. It must match exactly what storagePath produces, or downloads stop being recognised, and that still needs a check. A test should confirm two things: a download path still keys to the service's name and the file's stem, and keying a path in a fresh data home leaves no folder behind.